When the XP controls are finalized, the shared Windows XP form theme data object is never released, so it outlives the rest of the XP subsystem and leaks at shutdown. Finalization should also tear down this theme data, in step with the other XP components it cleans up.

FinalizeXPControls returns early in one case, then restores XPGetWindowDC to os::GetWindowDC. After that it calls the per-module teardown routines: FinalizeXPEdits, FinalizeXPFading, and the unregistration of the alpha and XP image formats. The XP form theme singleton, TFormThemeData_WinXP, has no teardown in this sequence. Its instance probably stays allocated until process exit and shows up as a leak. If the XP controls are initialized again later, it would probably still carry state from the earlier run.

The theme class already exposes a static FreeInstance, so I call that here rather than adding a separate finalize routine to the theme module. I place it right after FinalizeXPEdits and before FinalizeXPFading. Edits probably use theme data while they shut down, so freeing it after them looks right, but I should check that neither fading nor the image-format code touches the theme afterward. This also needs the WinXPFormTheme header included. FreeInstance should do nothing when no instance was ever created, and that still needs a look. A test should run initialize and finalize twice and check that no theme instance survives the teardown.